Moving the mouse over the model is sluggish on large scenes. Each time the element under the cursor changes, the whole view repaints, scene included, just to move the hover highlight. Hover feedback should cost only as much as drawing the overlays. It should still behave correctly during motion, during a pending full repaint, and while the window is closing.

Today the viewer window's hover handler calls redraw() whenever the hovered element changes. redraw() asks for a full repaint, which draw() runs with US_VIEW once motion ends: scene, overlays, progress, everything. The only thing that changed is the overlays, so the scene work is wasted. I want a separate entry point, redrawOverlay(), backed by its own pending flag. draw()'s loop should wait on it the same way it waits for a full repaint (not while m_moving), and should pick US_OVERLAY when nothing else wants a full repaint. If a full repaint is already pending, that pass carries the overlay along and I clear the flag with it.

Edge cases: when the view keeps no picture of its current state, an overlay request ends up drawing fully. It can take as long as a full repaint, so I still mark it m_drawing_full and start the clock and progress, which lets it be cut short the same way. I treat changes and resizes as arriving only with motion or a full repaint, and that assumption probably needs a look. Tests should pin down three things. A hover alone requests an overlay-only update. A hover during motion waits until motion ends. A hover that comes with a full repaint pending yields a single US_VIEW pass.